Every print job appears in the printer's queue under the same name, so nobody can tell one print from another. The main map print should instead be named after the data currently shown, meaning the selected harbour, chart or M7000 data set, so users can recognise their prints in the queue.

The print handler currently calls printWindowImage with only the window, so every job gets the same name. The parameter and result prints can take names from the dialog title field and from the estimation result's case name. The main map has no single title to read from. What it shows is whichever entry is selected in the harbour list, the 50k or 200k chart lists, or the M7000 data sets. So I'm adding a function to this file, next to the menu code, that returns the menu text of the entry whose selected flag is 1. It returns an empty string when nothing is selected.

Reusing menuText and m7000DisplayName keeps the name identical to what the user sees in the menus. The lists are checked in order, harbours first, then charts, then data sets, and the first selected entry wins. In the overview the caller should pass an empty name rather than rely on any leftover selection. The header needs a declaration for the new function. A test should select one entry in each kind of list in turn and check the name it returns, and also check that it returns an empty string when nothing is selected.